The options dialog is now wired into start-up. It is created with its links to the main window, the bridge and the PSP module. It builds the adapter list and the console list, and the login gate's gear opens it. The external test probe cannot yet drive or observe any of this. Scripted tests need to read whether a check box or toggle is checked, list the entries of a combo box or list widget, select or click a list entry, and bring a hidden top-level window up. They also need to save a picture of a window other than the main one, so the dialog's behaviour can be checked end to end.

The probe's run method dispatches on the first element of the request array. Today it can answer whether a named widget is visible or enabled, and report which widget has focus. The set-text command handles combo boxes by finding the entry and setting the current index, and fails for anything else it does not know. The grab command always captures Globals().FormMain and fails when that is missing or the PNG cannot be saved. None of this reaches a check box's state or the contents of a list. Nothing lets a script open a window such as the options dialog, which stays hidden until someone asks for it. So a script cannot exercise the adapter selector, the console MAC list box or the dialog's tabs.

I am adding a few small commands next to the existing ones, in the same style: resolve the widget by name, check its type with qobject_cast, and fail with a short message on a mismatch. "checked" covers any QAbstractButton, so check boxes, radio buttons and tool buttons all work. "items" returns the texts of a QComboBox or a QListWidget as a JSON array. I am also extending set-text to QListWidget, with an exact-match lookup that sets the current item. That makes "set" mean "choose this entry" for both kinds of selector.

Clicking a list entry is harder. Synthesising a mouse event would depend on geometry, which is unreliable on the offscreen platform. Instead, "clickitem" does what a real click does as far as the code can tell: it makes the item current and then emits itemClicked, so handlers connected to either signal run. "show" accepts only top-level windows, so a script does not accidentally show a child widget. It also raises the window. Grab keeps its old default and takes an optional third element naming another window, so existing two-element requests still behave the same. Exact matching in findItems is deliberate: partial matches could pick the wrong MAC address or adapter. Only the first match is used.

This file probably needs includes for QAbstractButton, QComboBox and QListWidget if it does not already have them. Tests should pin down several behaviours. "checked" on a non-button fails. "items" returns entries in display order for both widget kinds. "clickitem" and set-text on a missing entry fail with the "no item" message, and a present entry becomes current. "show" refuses a non-window. "grab" with a window name writes that window's picture, while the two-element form still captures the main window.